When the device root, or a folder above it, is a link to a drive that is not mounted this time, a start should fail with "No such file or directory" and leave the link alone. Nothing should be made beside it or in its place. A failed start should then take back only the folders it made itself, not what was already there. Once the drive is back, the next start should find the device's data as it was.

Device preparation has to undo a failed start, and undoing it safely depends on knowing exactly which folders this start created. The present way of making folders probably reports only success or an error code. That leaves the caller guessing from what exists afterwards, and a guess can remove folders that were there before, or go wrong at a link. A dangling link is the hard case. A recursive make that treats the link as something to replace, or that counts it as a folder, either destroys the user's link or later removes it during cleanup.

So I want the file system's createDirectories to tell the caller, in order, every folder it actually made. That includes the ones made before a failure partway down, because those are exactly what cleanup must remove. A folder that already exists is not reported. A link whose target is missing is neither followed into creating its target nor reported as made. Making a folder below it must fail with ENOENT, and the link must stay a link. Computing this list inside the operation is more reliable than diffing the tree before and after, which can race and cannot tell a pre-existing folder from a new one. The preparation code and its rollback then need to use this list; that still needs a look.

The test should pin down several things. Making below an existing folder reports the two new levels in order. Repeating the call reports nothing. An injected ENOSPC on the second folder being made reports just the first, "new", along with the error. A dangling link gives no_such_file_or_directory, an empty list, and a symlink that is still in place.